Wrapping a package big enough to push the setup program past the image size limit does not produce the friendly "too large" message. The size check before writing never gets a number to compare. The failure surfaces as a bare format error, without the "cannot make a setup program of …" framing. Resource-tree errors while filling in the stub can escape the same way. Oversized packages should get the intended too-large report, and every format failure while building the program should name the package. Also, the warning for an unusable program icon reads awkwardly next to the damaged-.ico variant and should read in parallel.

In run(), after building the version resource, I fill stub.resources with the MSI, PRODUCT_CODE, version and optional icon entries, then compare image::SetupWriter::outputSize against maxImageSize and call tooLarge if it is over. That comparison cannot trigger. outputSize goes through planFor, and planFor raises FormatError as soon as the image size or raw end exceeds maxImageSize. So an oversized package raises before tooLarge runs. That FormatError is also raised outside the try block, so it is not rewrapped into the ToolError that names the package. The same applies to anything tree.set raises for an oversized entry.

The root fix is in the writer. planFor gets a flag saying only the sizes are wanted. With it set, planFor stores the computed total as the section size, aligns the raw size to fileAlignment, and returns without the limit check. outputSize passes true and write passes false, so write still refuses. The header comment for outputSize should say it reports sizes above maxImageSize too, and raises FormatError only for a tree no resource section can hold. I prefer this to catching FormatError around outputSize and guessing it meant "too large". That would hide genuine format problems and still give no size for the message.

In run() I move the tree filling, the size check, the OutputFile construction, the write and out.commit() inside the existing try. Every FormatError then comes out as "cannot make a setup program of …". tooLarge probably raises a ToolError rather than a FormatError, so it passes through that catch unchanged; that still needs a look. Creating OutputFile inside the try is fine, since it only targets a sibling until commit. Committing inside the try keeps commit next to a successful write.

While here, I change the icon warning's program branch to "which is a program's icon that cannot be used (…)". That matches "which is a damaged .ico file (…)" after the shared intro.

For tests, the existing 2 GiB writer case should also assert that outputSize on the same tree is greater than maxImageSize. That pins that sizing no longer throws where write does. A test on run with an oversized package would ideally check for the tooLarge wording rather than a raw format error.